When a reply's status line carries something other than a number (for example "HTTP/1.0 2x0 OK"), the client leaves the status at 0 and carries on reading the headers and body as if nothing were wrong. The reply should fail as soon as that line has arrived, and nothing after it should be taken as part of the reply.

The existing test documents the current behaviour. After "HTTP/1.0 2x0 OK", a pause and then "Content-Length: 2" with "ok", the client reports StatusCode 0 and an empty ReasonPhrase, and the exchange goes on. The status number only seems to be read once later bytes arrive, and a bad one is simply left at zero. The caller therefore gets a reply that looks as if it succeeded and has no usable status, with a body attached.

I want a non-numeric status to end the request once its line is complete. The result should be StatusCode 404, ReasonPhrase "Bad status line", and OnRequestDone with error 404. The check belongs at the moment the status line is parsed, not delayed until more data comes in. The pause in the script is what pins this down. The following header and "ok" must not end up in the document, so body.data() stays empty.

I will rename the test and update its comment so it describes the new behaviour.

The parsing code itself still needs checking for two things:
- that it rejects only a status that is not a number, and keeps accepting well-formed ones;
- that the connection is closed without any of the bytes that follow being delivered.